The device list hands out untyped nodes. Every caller has to cast each node's value to a device_base by hand, and the manager's destructor walks the list to delete each device itself. The list should carry its device type and own its devices, so these casts and the manual cleanup go away without changing behaviour.

Today mk_node and mk_node_list are untyped, so node->value() has to be static_cast to device_base* wherever a device is read. In this file find_by_name does that cast. The value_of helper in the manager does it too, and ~device_sc_manager loops over the nodes deleting each device before clearing the list. That cast is repeated in two places, and ownership is only implied. I am switching to a templated mk_node_list<device_base> and adding a device_node alias for mk_node<device_base> in the manager header. Then value() returns device_base* directly, and the destructor can be defaulted because the list deletes what it holds. I prefer this to keeping the untyped node and putting the cast in one helper, because that would still leave ownership manual.

Everything that names mk_node has to change. That covers find_node and remove_device here, the cursor_ member, the virtual signatures on device_discover, the sc manager and watch_cursor, and the test TearDown. I still need to check that unlink_and_delete and purge_removed don't delete a device the list now deletes too, or it would be freed twice. Tests should show that destroying the manager frees each device once, that remove_device on a null node returns 1 when no node is found, and that find_by_name still matches by reader_name.